Today the service caps only the total number of calls waiting for a worker. One address can fill that whole queue by itself, and then every other caller gets the busy fault. I want a separate limit on how many calls one address may have waiting for or at a worker, settable from the command line and shown in the limits help. Callers over that limit should be told why they were refused.

At present the option parser knows about max-queued-calls. In the service, that limit is a single atomic counter, checked against the total before the call is posted to the worker pool and decremented after rpc returns. Nothing in it tracks who is queuing, so one peer can take every slot. I'll add a max-queued-per-peer option parsed the same way, with parseUnsigned and the kMaxCount bound, and stored in config.limits.maxQueuedPerPeer. Its help line sits next to the total one and prints the default from d.maxQueuedPerPeer. The help for max-queued-calls gets reworded to "waiting for or at a worker", because the count is released only after rpc finishes, not when a worker picks the call up.

On the service side, the atomic becomes a mutex-guarded PeerCounts. Checking the per-peer and total limits and incrementing happen under one lock. A lone atomic cannot check two limits together. Zero still turns each limit off. When a call is refused, the reply should say which limit it hit: the total busy message or a per-peer one. Tests should pin down that parsing accepts the new option, that the help text lists it with its default, and that one peer at its cap gets refused while other peers still get through.